The paste readers still take their own layout choice, separate from the layout a tile kind already carries. Callers have to translate between the two, and the two sets of names can drift apart. The readers should take the same layout names the kinds use. Passing "Any" should behave as Automatic does today, and Interleaved and Planar should still force a layout.

Today ReadPastedText and ReadPastedTiles take a PasteLayout, whose default in ReadPastedText is Automatic. LayoutOf maps the kind's layout through PasteLayoutOf when nothing is asked. It then falls back to PlaneLines to choose planar or interleaved. Result treats any value other than Automatic as an asked layout. KindLayout has more values than PasteLayout: Any, One Bit per Pixel, Interleaved and Planar. So I can't just compare against one sentinel. Only Interleaved and Planar name a layout of two planes. Any and One Bit per Pixel read 16 bytes by today's rules. I'll add a small predicate for that. I'll use it both for falling back to kind.Layout and for `asked`. The layout row then comes from LayoutRow rather than a two-way ternary.

The header signatures and the comment that says "Automatic" need to move to KindLayout::Any. The callers need the same switch: ImportClipboard, TakeIn and the tests. The tile size in ReadPastedTiles now comes from kind.Row(). Tests should pin down that Any still reads the UDG as one plane under every kind. They should also check that Planar still yields Lantern for GameBoy and OneBit, and that under NesTall Planar still refuses 8 bytes with the same message.